The M3U parse benchmark does not measure what the program actually does. The program reloads a playlist by parsing on a worker thread while the previous catalogue is still in memory. In that case the new records land in memory the process has never touched, and on our VMs that fresh memory costs more than the parse itself. None of the current sections measure this case.

The benchmark also mostly relies on the parser's default piece count instead of the value the program passes. Its numbers should track the program's real reload path and its real piece count.

The benchmark currently has several sections. It times a first parse in a fresh process, takes the best of five repeated parses per size, compares the same text in one piece against two pieces on two threads, and measures the longest gap of a 5 ms timer while a worker parses. It also parses one 50 MB line without a line end. Most of its `parseM3u` calls pass only the text, marks and texts, so they take whatever piece count the parser defaults to. The event-loop section hard-codes a literal `1` as the fourth argument. The comment on the comparison section says the parser reads in one piece "by default". That ties the benchmark's meaning to a default in another file rather than to the choice the program makes.

I want one constant, `kPieces`, that says what the program passes, and I want every parse in the benchmark to use it. Then the benchmark reports what a user would see, and a change to that choice is made in one place. A comment next to it should give the reason one piece wins here: with two pieces, the second thread's records go into another malloc arena. That arena gives its memory back between parses, so every parse pays for fresh memory again, and fresh memory is the expensive part on these machines. The one-versus-two comparison keeps its explicit counts, because that comparison is the evidence for the constant.

The bigger gap is the reload case. The repeated-parse loop destroys each catalogue before the next run. Its later parses therefore reuse memory the allocator already holds, which flatters the number compared with a real reload. I will add a section that first parses the largest text into a "previous" catalogue. It then runs three times, each time starting `parseM3u` through `QtConcurrent::run` with `kPieces`, waiting on `result()`, and keeping the best time. Only after the timer is read does it move the new catalogue into "previous". This keeps two catalogues alive at the peak, as the program does. The old one is freed on the calling thread outside the timed span, in line with how the existing loop keeps dropping records out of the parse time.

The timed span includes handing the job to the thread pool and waiting for it. That is part of what a reload costs, so I accept it. Pool start-up may land in the first run, and taking the best of three absorbs it. The printed line should say plainly that this is a worker parse with the previous catalogue loaded, so nobody confuses it with the warm repeated-parse figure. The header comment should also list this case next to the fresh-process parse as one reported apart. It should add the cost per MiB of fresh memory we saw in the hypervisor and that two threads do not make it faster.

The parser is getting faster in the same round. Its small byte helpers are being forced inline, and id text can be written straight into a buffer. So the benchmark has to measure the path the program really takes, or those gains will be judged against the wrong baseline. The 50 MB single-line case should also go through `kPieces`, so that it checks the same code as the rest.

The benchmark asserts nothing, so it cannot serve as the test. A unit test should check that `parseM3u` gives the same channels, movies, episode count and skipped lines whatever the piece count, so that changing `kPieces` stays a question of speed only. Whether such a test already exists still needs a look.